The fourteen ladder fields (seven per ladder) are listed by hand in several places: the unlit reset in the main form, the attract show, the ladder step lookup, right-ladder placement and the printed overview. The ordering and the names differ between these lists, and some look up their "_normal" pictures by string at runtime. The ladder fields should be described in one place that every user reads.

Right now ShowLaddersUnlit keeps a fourteen-entry array of TImage pointers listing the left ladder from top to bottom, then the right ladder from top to bottom. For each one it finds the "_normal" twin through FindComponent on the name plus a suffix, then assigns that bitmap. If a component were renamed, the dynamic_cast would give null and the code would dereference it. The attract code, LadderStep, PlaceRightLadder and the printed overview each keep their own copy of the same lists. The cause is that no shared description of a field exists.

I'll add a shared ladder-fields header that holds, per ladder and index, the shown, yellow and normal member pointers plus the name. This file then loops over kBothLadders and kLadderFieldCount and assigns through member pointers, so a missing component is caught at compile time and not at runtime. Member pointers match what LadderStep already did. The order changes but every field still gets reset, and a test should check that all fourteen fields end up showing their normal bitmap.